Saving a file with syncing turned on always waits for the data, and the folder entries, to reach the disk. On tmpfs or ramfs there is no disk, so that wait achieves nothing and only slows saves. Saves into such folders should skip the wait.

Today `ISystemCalls::Sync` simply calls `::fsync`, and nothing in the system-call layer can tell what kind of file system a folder sits on. So a replacement made with `sync_` set pays for every flush, even in memory. I want a query that takes a folder and answers whether it lives in memory. `statfs` gives `f_type`, which I compare against `TMPFS_MAGIC` and `RAMFS_MAGIC` from `linux/magic.h`. If `statfs` fails, I answer false, so the code falls back to syncing as before. I make the query virtual in `ISystemCalls`, next to `Sync`, so tests can fake it.

I ask about the folder rather than calling `fstatfs` on each descriptor. One answer then covers both the file sync and the folder sync. The folder to ask about is probably that of the target after `FollowLinks`, not the path the caller gave; the call site still needs a look. A stacked file system such as overlay on top of tmpfs reports its own type, so it keeps syncing. That is the cautious choice. Tests should pin down three things: a fake that answers true causes no `Sync` calls during a save, a fake that answers false keeps them, and a folder that cannot be examined is reported as not in memory.